The choice between "\n" and "\r\n" line endings is written out separately in several places: the text stream's line writers, its LF-line copier, and the horizontal join. Each place should take the bytes from one shared definition. That way the ending choice cannot drift between paths and produce mixed output.

Right now each path picks its line-end bytes on its own. TextStream::CopyLfLines and WriteLineAnyWay each build a string_view from lf_only_. The inline WriteLine branches on lf_only_ and pushes '\n' or appends "\r\n". JoinFilesHorizontal tests output.line_end() against LineEnd::kLf. They agree today, but any future ending, or a slip in one spot, would split them. So I want one free helper that maps a LineEnd to its bytes. It goes next to the enum, so the join code can use it without a stream. TextStream gets a thin LineEndText() built on line_end(), so lf_only_ stays the single source of truth.

WriteLine's size check reserves room for two bytes, which still covers both endings. Explicit lengths on the string_views keep them exact. Tests should check that both LF and CRLF streams produce the same bytes through WriteLine, WriteLineAnyWay, CopyLfLines and a horizontal join.